Several forms each carry their own private copy of a helper that writes text into a label or edit only when it differs. These copies drift and get duplicated. Every form needs one shared way to do this so that edits whose handlers write to each other still settle.

Right now TDurch and TDruck each define a file-local SetText in an anonymous namespace. TDurch has both a QLabel and a QLineEdit overload, and TDruck has only the QLabel one. The bodies are identical: convert the std::string to a QString, compare it with the current text, and call setText only if they differ. The comparison matters most for edits. It keeps the change handler from firing on a no-op write, so ConvertTubeTunnel's nested reruns write the same texts and come to rest.

Both forms derive from FormBase, so I'm putting both overloads there as static SetTextIfChanged members. They become reachable without qualification and need no instance state. The header only forward-declares QLabel and QLineEdit and includes <string>. The .cpp needs <QLineEdit>. Then I delete the local copies and rename the call sites. A test should pin down that setting identical text to an edit emits no textChanged signal, and that a different text does emit it.